Parameter value curves are spelled out in more than one place. For example, the filter cutoff knob-to-Hz mapping exists both in the filter code and in the parameter display formatting. If one copy changes, what is displayed and what is heard drift apart. Each mapping should be defined once and shared by the audio code and the display.

In this file, filterCutoffHz turns a cutoff knob position into hertz with 20 + 20980·c⁵. The display code computes the same formula inline for DisplayKind::Cutoff. Envelope times, bipolar amounts and delay cutoffs are duplicated the same way elsewhere. The shared params/ValueCurves.h header is where the curves belong, and the display side will call filterCutoffHz from there. So I delete the local definition here and include that header. Keeping a second definition here would be a redefinition once both are visible, and it would invite the drift again.

The call sites in this file stay as they are and pick up the header's version. That only works if the header's filterCutoffHz has the same name, signature and arithmetic, so I still need to check it. Clamping stays the caller's job through clampUnit and kMaxFilterCutoff. A test should pin filterCutoffHz at 0 to 20 Hz and at 1 to 21 kHz. It should also check that the displayed Hz matches the value the filter uses for the same knob position.